While a calculation or search runs behind the wait box, the main window and the other tool dialogs are made inert so that nothing can close the document or its view under the worker. Closing the main window during a run (its title-bar close, for instance) is not held back, though, and could tear things down mid-run. A close attempt in that state should stop the run, as Cancel does, and the application should then close once the worker has finished.

Today CInertWindows disables the main window and every open tool dialog except `keep`. CWaitBox::CheckCancelButton only reports the wait dialog's own Cancel button. Disabling a window probably does not stop a close request from reaching it, so a close of the main window can arrive while the runner is still working against the document and its view. Rejecting the close outright would leave the user stuck until the run ends. Letting it through is the danger we are guarding against. So I hold the close back: a QObject event filter installed on the main widget's top-level window catches QEvent::Close, ignores the event and records the request. I keep it as a private CloseGuard behind a unique_ptr so the header needs no Qt includes. CInertWindows exposes CloseRequested(). CWaitBox takes an optional pointer to it and treats a requested close as a Cancel. The pointer defaults to null, so existing callers keep the current behaviour.

In the destructor I re-enable the windows and drop the filter. If a close was requested, I post WM_CLOSE to the main window, provided it still exists, so the close happens again once the worker is gone. The calculation and search dialogs pass &inert. Search should also stop its repeat loop when a close was requested. A test should check that a close during a run ends the run, that exactly one WM_CLOSE follows teardown, and that no WM_CLOSE is posted when no close was requested.